A weighing save writes its record in several steps: first the state, then the in-part, then the out-part, then the link mark. For a moment, other stations and outside software can see a weighing whose state is set but whose data is missing. Two stations can also weigh in the same truck if both pass the "already in process" check before either record is written. An edit or weigh-out also writes back every field from the screen, which silently undoes what another station saved since this one loaded the record.

The wanted outcome:
- Each weighing reaches the table whole or not at all.
- A truck can only be weighed in once.
- A save keeps another station's changes to fields this operator did not touch.
- A save is refused, with a message naming the field, when both stations changed the same field.
- A save is also refused when the weighing was deleted or moved to another state in the meantime.

Today `save()` branches per step. Weigh-in seeks the status order for a "1" record of the truck, then calls `drawTickets`, and `appendRecord` commits a record carrying only state, staff and scale. One-step draws both numbers without the truck check and appends with state "2". Weigh-out locks the record, refuses if it is no longer "1", draws, and `completeRecord` commits the new state. After the branch, `writePart(In)` commits again, a completed record gets its out-part in a further commit, and `clearLink` commits once more when CMACHINE is "0". So one save can be up to four writes. Between them the table holds a state with no weights, trucks or ticket data behind it. The edit branch audits the whole part and writes the whole part from the form, whatever the record holds now.

There are two causes. The writes are split, and nothing compares the locked record with what was loaded. The weigh-in duplicate check also runs before the counters are taken, so another station can slip its record in between. I want the writer to assemble the full image in the buffer and commit once. `newRecord` puts the in-part, and the out-part too for state "2". `completeRecord` takes the changed in-fields and the whole out-part. A separate `putFields` handles edits. `commit` blanks LINK when CMACHINE is "0" and writes. `writePart` and `clearLink` go away.

For weigh-in and one-step, I open the ticket counters first and hold them until the record is committed. That makes the truck check (moved into `truckInProcess`), the draw and the append one serialized step across stations. I considered leaving the check before the draw, but that keeps the race.

For weigh-out and edit, I lock the record and compute the fields the operator changed on screen against `loaded_`. For an edit of a completed record, the out-fields count too. Then `changedElsewhere` checks three things in order:
- a deleted record or end of file refuses the save;
- a different STAT refuses it, with the "weighed out by another station" message when loaded "1" became "2", and the generic changed-state message otherwise;
- a field this operator changed that was also changed in the record refuses it, with the field's audit caption, upper-cased and trimmed, in front of the changed-field text.

Refusing on any difference at all would be simpler, but it would throw away harmless saves. Overwriting, as now, loses data.

The refusal paths need care. `refuseSave` must call `unlockAll` before the message, because the counters or the record lock may be held, and then end the entry through `saveAbort`. `refuseDraw` also has to unlock everything, since the weigh-in path previously left nothing locked but now holds the counters. It returns false so the entry stays open for another save or a valid type. For the edit audit, I read TICKET1 before `putFields` and pass it in, and only the changed fields are audited. The tare is recorded after the commit, when STAT is "2" and CRECTARE is "Y". The other steps, which fall into the lock-and-compare branch, still need a look to confirm that branch suits them.

Tests should cover the following:
- A weigh-in whose truck is already in process at another station is refused.
- Counter-busy and no-type-counter leave the entry open with all locks released.
- One-step writes both parts in one record.
- A weigh-out where another station already completed the weighing gets the weighed-out message, and a deleted one gets the deleted message.
- An edit where another station changed a different field keeps that change, while the same field refuses with its caption.
- Audit rows appear only for changed fields, under the old TICKET1.
- LINK is blanked only when CMACHINE is "0".
- The tare lands after a completing save.